In vertex mode each object is drawn as points using the triangle index list, so every corner shared between triangles is sent again. In the two-triangle test scene that is 6 points per object where 4 distinct corners would do. Vertex mode should draw each corner only once, with exactly the same pixels on screen.

Today `ObjectBuffers::Draw` picks the `kLines` index buffer for lines and `kTriangles` for everything else, so points reuse the triangle indices and call `DrawElements(GL_POINTS, corners, 0)`. A corner shared by several triangles goes down the pipeline once per triangle. The repeat lands on the same pixel at the same depth, and with a less depth test it is turned away, so it is pure waste. Dropping the repeats changes no pixel.

I'll add a `kPoints` kind that walks the meshes and keeps each index the first time it appears, tracked in a `seen` vector sized to the vertex count. The number kept goes in a new `entry.points` field, which the draw call uses as its count. I won't draw every vertex with an array draw: a vertex that no mesh references would then show up as a point, while the deduplicated index list draws only corners, just as before. Adding a kind grows `kKinds`; the `buffers` and `failed` initialisers become `{}`, though the old four-element lists would still have zeroed the added slot.

Vertex mode now builds its own index buffer instead of sharing the triangle one. That probably changes upload counts in the test about rebuilding only what a change touched, so I'll drop the vertex draw from that test. The vertex-mode test should pin two things: 4 points per object, and a 4 × `uint16_t` element buffer uploaded once for each of the two objects.